Audio CDs recorded from MP3, WAV or WMA files come out without CD-TEXT, even on recorders that can write it. Users want to pass CD-TEXT to `xvcd audio` through `--cdtext FILE`: disc and track titles, performers and a third field. A disc-at-once recording should then carry that text in its lead-in and read it back the same.

Right now prepareSession always calls buildCueSheet with false for the CD-TEXT argument. In disc at once, startTrack's first-of-session path only does the empty vendor write that some families need. So the session's cdText never reaches the disc. I'll add writesCdText(), which requires all of these: disc at once, no compare flag, a unit with cdTextWrite, non-empty packs and a known leadInLength. I'll feed the same answer to the cue sheet and to startTrack, so the two can't disagree. writeCdTextLeadIn loops over every lead-in block. Each block gets cdtext::leadInBlock's R-W data. It goes out as write10 at i - length - kStandardPregap, or as a vendor write on families that need one. The loop stops at the first error. The pregap address bump stays as on the empty-write path.

Vendor writes have to wait for buffer room the way sendBlocks does. So I'll pull that poll loop out of sendBlocks into waitForBufferSpace(), which returns early unless bufferWaitBeforeWrite is set. I'll also declare makeFamily2300Protocol for the other source file. The test should record two WAVs with UTF-8 lines and check that the CD-TEXT reads back identically.